The backup tests drive the organiser window in a way the program never does. Each test builds the window by hand from a throwaway receiver, calls its forms or its dispatcher with bare command numbers, and fills the task panel directly. None of this goes through the frame, the ribbon or the event loop, so a broken ribbon button, a wrong command route, or a start-up backup that misbehaves inside the frame would go unnoticed. The tests should open the organiser inside the frame as velmora does and press the real ribbon buttons. They should keep their own data and keep every current check.

Today the Backup fixture derives from OrganiserListsTest. Each window test registers a bare QObject as a receiver, calls W_First to build an OrganiserWindow it owns through a unique_ptr, and then reaches inside it. It calls window->forms()->W_Backup(QString()) in some tests and window->dispatcher().dispatch(1012) in another. The round-trip test simulates the start-up hand-off by calling paneRoutines().FillTaskPanel() twice. These are shortcuts. They skip the frame, the ribbon, and the fact that the frame passes commands on through the event loop, so the tests can pass while the path a user actually takes is broken.

The assembled fixture already exists and the contacts and organiser-program tests are moving to it. I'll move Backup onto AssembledOrganiserTest. Its openWindow shows the frame and starts the organiser from its event loop, and closeWindow shuts it down. Backup counts the records and files in its archives, so it must keep its own data and no sample. That's why SetUp still calls OrganiserListsTest::SetUp() directly instead of the assembled fixture's SetUp. I'll add HasFatalFailure to the early return and call clearTreeQueues() so the data starts clean.

For the command itself I want one helper, archiveCommand, that clicks organiser::cmd::Archive on the ribbon. It must not return until the window that click opens has closed. Because the frame posts the command, the dialog runs later and the click returns first. So the helper has to wrap whatever dialog runner the test installed: it reads it by setting an empty runner and putting the old one back. It then runs a watcher that forwards to that inner runner, or to exec() if there is none, and notes when a dialog named W_Backup has finished. It waits until that has happened and pendingCommand() is zero. That keeps each test's own runner in charge of the dialog while the click goes through the real path.

The round-trip test runs a backup at start. The first display can take as long as the backup does, and openWindow's wait for the first display defaults to 10000 ms. So openWindow takes a firstDisplayMs parameter, and this test passes 240000. To check that a refill backs up no more, I'll click tab 1 and then the Refresh command ("Osvježi prikaz"). A runner that fails the test on any dialog guards that step, and I wait for pendingCommand() to drain. At the end, closeWindow replaces window->shutDown() and the reset.

The cleanup test for interrupted work folders relies on the first fill of the task panel. openWindow performs that fill as part of opening, so calling it alone is enough there. The other tests swap their hand-built window and their W_Backup or dispatch calls for openWindow and archiveCommand. Their assertions stay the same: the message texts, the stored PUTANJA values, the ini destination, the disabled cancel, and the language texts after a change.

The tests should still pin down several things. A backup at start closes without a message box and keeps every record. A refill opens no dialog. Leftover work folders are removed while a live one stays. Messages and settings behave as before, a failure is named and the window stays open, and a cancelled picker stores nothing. All of this should now be reached through real ribbon clicks. The one thing to watch is how the watcher combines with the language-change scope and with runners that poll using qWaitFor. The wrapped runner still does the polling, so it should hold, but it needs a run to confirm.